Upload file names in Shift-JIS are cut in the wrong place when a character's second byte is 0x5C. Examples are 表 (95 5C) and ソ (83 5C). The saved name loses everything before that byte and is garbled. A name like C:\ソ\表能.txt should be saved as 表能.txt, and a real '\' or '/' must still end the folder part.

BaseName scans the client name and treats every '\' or '/' byte as a path separator. It sets start to the byte after the last one it finds. By then the name is already Shift-JIS. In Shift-JIS the second byte of a double-byte character can be 0x5C, so a name such as 表能.txt breaks in the middle of each character. Splitting the name with a plain search for separators cannot fix this, because the meaning of a byte depends on the bytes before it. I'll walk the name from the front instead. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail byte (0x40–0xFC, not 0x7F), I skip the pair. Only bytes outside such a pair count as separators.

There is an edge case. A lead byte whose next byte is not a valid trail, such as 0x81 followed by '/', must not swallow that byte. Here '/' (0x2F) falls below 0x40, so it still counts as a separator. A lead byte at the very end of the name is also left alone.

The header comment for OpenUploadFile needs the new wording about separators. Tests should cover two names. The first is C:\ソ\表能.txt: the real '\' after ソ is the last separator, so the saved file is 表能.txt. The second is dir 0x81 /x.txt, which must give x.txt.